When an export to a Firebird table is stopped while the server is still filling it, for example by a signal to the command, the half-filled table is committed and left in the database. A stopped export should leave no table behind and should report failure with zero rows written.

Right now CreaCopiaTabellaExportFDB creates the table, runs the INSERT as one statement, stores rowsAffected in m_righe and calls commitRetaining. It never checks for an interruption at that point. A stop that arrives while the server is running the insert is only noticed later, so the partial table and its rows are already committed. The fix is to check interrotto() right after execute(). If it returns true, I reset m_righe to 0, roll back the retained transaction so the inserted rows go away, drop the table, commit that, and return false. Reusing the existing db::Error catch path would be wrong here, because this is not a server error and the message and handling would not fit. I should still check whether the table creation was committed earlier, because that decides whether the explicit DROP is actually needed.

For the test, I use a RecordingFeedback whose interruption callback always returns true. It should assert that the call returns false and that righeScritte() is 0. It should then commit and, in a fresh transaction, confirm that RDB$RELATIONS has no entry named TMP_FERMATA.